In the request cancellation list, a search that finds nothing after an earlier search found a request does not clearly show that nothing matched. The earlier result can probably stay in the grid, so the user may select a request that has nothing to do with what they just typed. When a search finds nothing, the grid should be emptied to one blank row and a note under it should say that no request was found for the typed text, in capitals. Select, Return and Down-then-Return should choose nobody, and Escape should close the list with no request chosen.

The cancellation list opens from frmCancellation::OpenRequestCancellation. The user moves to the search box, types a request number and presses Enter. A hit fills grdTable, with the number in column 2. A search for text that matches nothing, run after a hit, probably either leaves the earlier rows in place or clears them without saying why, and I still need to read that search routine. In either case cmdSelect and Return on the grid can still return a request that has nothing to do with the last search. That is the real harm: a cancellation could go against the wrong request.

The fix has three parts. On an empty result, I reset the grid to a header plus one blank row, so grdTable->Rows() is 2 and both cells of row 1 are empty. I show a label under the list, lblFound, with the text No request was found for "ZZZ". using the upper-cased search text. I disable cmdSelect. I keep the label hidden while results are shown, so it never sits beside real rows. I could pop up a message box instead, as the doctor search in the charge window does with its "Nothing was found for" message. Here, though, the list stays open for another try, so a label under the grid is less intrusive and leaves the focus in place.

Disabling the button is not enough on its own. Return on the grid, and Down followed by Return, must also not count the blank row as a choice. Alt+S must do nothing while cmdSelect is disabled. Valid() should then report false, and Escape should close the list and leave frmCancellation unloaded or hidden. I also need to check that a later successful search hides the label again and re-enables Select.

The test first searches for a real request typed in lower case and checks that it shows in upper case with the label hidden. It then selects the search text, types zzz and presses Enter. It checks the row count, the blank cells, that the label is visible, its exact text and that Select is disabled. It then presses Down, Enter and Alt+S, records Valid(), and presses Escape. After the dialog it checks that every scripted step was consumed, that nothing was chosen and that the cancellation window is not left open.